While a tone plays, edits to the modulation controls no longer change what is heard. This affects depth, period and phase on either channel, and switching modulation on. The sound now comes from the output's render thread, which renders from its own copy of the generator state, not from the window's State. These handlers update only State, so the new values wait until the next start. Every live modulation edit should take effect at the next buffer, as it did before. Otherwise the generator cannot be tuned by ear while it runs.

Today each modulation handler parses its edit with TryStrToFloat and writes the result into State. The depth handlers write through DepthFraction. The phase handlers convert degrees to radians. The period handlers fall back to "1" on exit when the value is not positive. ModulationOnLeftClick and ModulationOnRightClick reset modulationGain to 1. None of them does anything further. This used to be enough, because AudioOut1FillBuffer ran on the GUI thread, called SyncLiveSettings and rendered straight from State. So any field a handler touched was picked up at the next buffer.

That no longer holds. The fill is now FFeed->Fill on the render thread, and it renders from the feed's state. State is the window's alone. A change only reaches the sound when someone hands it over. The window now has PublishLiveSettings for this. It passes State to the feed unless FPreparing is set, and the amplitude, channel-tick and crest handlers already call it. The modulation handlers need the same call right after they store their value.

I prefer publishing at each point of change over polling State from a timer or reading it across threads. The feed takes a whole snapshot, so the render thread never sees a half-written struct, and nothing runs when nothing changed. The FPreparing guard matters here. Preparevariables calls SyncLiveSettings and the exit handlers along the way, and those publications must be held back so the render thread only gets the fully prepared state from the scope guard at the end. In the handlers I only add the call; the guard takes care of suppression.

There are a few edge cases. ModulationOnLeftClick runs AmplitudeLeftExit and AmplitudeRightExit before it sets modulationGain. Whatever those publish lacks the new gain, so the click's own publish has to come last. ModPeriodExit publishes the corrected value and then calls SetText, which probably fires ModPeriodChange and publishes again. That is redundant but harmless. ModPeriodChange publishes the parsed value before its check for a zero period while output is active. I should look at how the renderer handles that value until StopAtOnce takes effect. The depth and phase exit handlers, and the modulation-function combo paths, still need a look to see whether they store live fields without going through one of these handlers.

A test with a fake feed should check several things. An edit change on each modulation control while playing produces one publication carrying the new depth, period, phase or gain. Invalid text publishes nothing. A period exit with a non-positive value publishes 1. During Preparevariables no live publication reaches the feed before the final prepared one.